Loading settings or a profile reads many keys (each profile's name and every limit), and each read opens and parses the whole file again. A load therefore costs the number of keys times the file's size. A huge or crafted file, which can come from elsewhere, can stall the program, because no size is ever refused. I want a loader that handles many keys in one pass over one reading of the file. Oversized files should be rejected up front: reads get their defaults and writes leave the file untouched. A settings or profile file should load, or be refused, quickly.

Today every Fichero_Ini call reads the file and runs Analizar, which cuts the whole text into a vector of Linea before it answers one question. Writes already batch through Escribir_Lote into one atomic replacement, but reads have no counterpart. A load of the limits over every profile and every root repeats the full parse once per key. There is also no bound on size, so the work is unbounded too.

I will set a size limit on the class, kTamanoMaximo at 1 MiB. That is far beyond real settings files. A file larger than that gives defaults on read, and a write fails and leaves the file as it is. The condition is "larger than", so a file of exactly that size is still read. For many keys I am adding a separate read-only object, Lectura_Ini. It reads the text once and builds an index in one pass, probably an unordered_map behind a pimpl Indice so the header stays light, with move operations declared out of line. I am not caching inside Fichero_Ini itself. Its contract is that nothing is cached, and writers replace the file atomically, so a hidden cache could serve stale text. An explicit snapshot object keeps that choice visible to the caller. To share the line parsing, Analizar's loop body becomes Cortar_Linea, which cuts the one line starting at a given offset.

Legible() must tell apart a file that is missing, which counts as readable and empty, from one that exists but cannot be read or is too large. The load needs that distinction to fail instead of silently applying defaults. Every read on the snapshot must answer exactly as Fichero_Ini would. That includes repeated sections or keys, name comparison (probably case-insensitive through Iguales), names with ']' and lines without '='. The header comment needs to describe both the size rule and the two batch paths.

Tests should write crafted files and run the load of the limits through Lectura_Ini. Each answer should then be compared with the same keys read one by one, and a save's batch with the same writes made singly. A file just over the limit has to give Legible false and defaults. A separate benchmark process should check that the largest allowed file loads within its time budget.